Mini-game windows report how a game ended by writing into shared game state. The result goes into GameResult on close, Rudizez's partner result into PartnerResult, and the event card into EventType. The board then reads those fields back after the window is gone. This couples every window to the global state, and tests have to seed and inspect it. Each field's window should hand its outcome back to whoever opened it, including a duel's two results and an event card. The caller can then act on it directly.

Today MiniGameDialog derives from GameDialog and keeps a reference to services.state only so that closeWith(int) can store the number in state_.GameResult before calling finish(). Rudizez's window also writes state_.PartnerResult itself just before closing. So the outcome of a window lives in globals that the board reads afterwards. Tests such as the Ridozazovi one must preset GameResult and compare it after the close. The automated player writes GameResult = -1 before finishing any GameDialog.

I'll have MiniGameDialog derive from a new FieldWindow base that owns the outcome. The outcome is a value rather than an int: a plain result, a duel with the partner's result, or an event card. closeWith then takes that value and calls finishWith, and the state_ member goes away entirely. Most games still think in terms of points won or kGameLost, so I'll keep a closeWith(int) overload that wraps GameOutcome::fromResult. That way their call sites don't change.

Rudizez builds GameOutcome::duel from its own outcome and its partner's. The window factories return FieldWindow instead of QDialog so callers can read outcome(). The player closes a FieldWindow with finishWith(GameOutcome::lost()), including the event card's window, and other dialogs still with finish(). The closed_ guard must still make a second close do nothing, and the sounds and the library must still be released before finishing. Tests should check that a timed-out Ridozazovi window reports lost(). The scripted screen should return outcomes from runField, with fields returning a duel for the partner field and an event card for the event field.